Two problems show up with Word documents. Pictures, whether loaded from a file or inserted as a character, draw as empty space, even though their bytes are still there to save. Table rows that the file gives a fixed or minimum height shrink to fit their text, so forms and header or footer tables lose their layout. Pictures should draw again and still save byte for byte. Rows should be at least as tall as the file asks, including in nested tables. Also, when a document's text is merged in at the cursor, the list number label should not carry over into the copied text formatting.

Right now `addImage` registers two resources under the same `QUrl(name)`: the decoded `QImage` as an `ImageResource` and the raw bytes as a `UserResource`. `QTextDocument` keys its resource cache by URL alone and ignores the type. So the second `addResource` replaces the picture with a byte array, and the layout then has nothing it can paint. `imageBytes` and `copyImages` read the bytes back from that same URL, which is why saving still looks fine and hides the bug. I want the bytes under a URL of their own, built from the image name with a private `velto-bytes:` scheme. I could instead carry the bytes in a property on each image format, but the same picture may appear many times, and the copied formats would then carry large payloads. A second URL is cheaper and keeps `imageBytes` trivial. `copyImages` has to change with it. Its "already present" test must check the bytes URL, and it must copy the bytes from and to that URL while the decoded image stays under the plain name.

While I'm in this area, I'll pull the image format construction out of `DocumentControl::ImageInsertAsChar` into a shared helper. The reader can then build pictures the same way: merged base format, name, layout width and height, the twips kept as properties, baseline alignment.

`textOnly` filters a char format down to its text properties, and any `UserProperty` other than the image twips passes the filter. The number label the reader now attaches for list paragraphs is probably one of those user properties. When loaded text is merged in at the selection, that label would spread onto the target block's char format. So I'll exclude it the same way the image properties are excluded.

Row heights are the larger piece. `QTextTable` has no notion of row height, so I'll emulate it with cell bottom padding. For each table row with a nonzero entry in the format's `RowHeights` list, I measure each cell that starts in that row and spans only one row. The measure is top padding, plus the distance from the top of its first block to the bottom of its last block, plus its base bottom padding. I take the tallest cell, and the shortfall against the target is added to every measured cell's bottom padding. The value is `std::abs` of the stored twips, so "exact" and "at least" heights both act as minimums here. To make the pass repeatable, I stash the original padding in `CellBottomMargin` the first time and always compute from it. Without that, each call would stack more padding. I skip cells whose padding is already within 0.01 of the wanted value, so idle calls don't trigger relayout. Cells spanning several rows are left alone. Distributing height across their rows isn't worth it yet.

Nesting matters because an inner table's height is part of the outer cell's content. I collect the tables in pre-order over the frame tree and then reverse the list, which puts every descendant before its ancestors. The measurement through `blockBoundingRect` depends on a current layout. That means the caller must run this after page layout. For header and footer areas, layout has to run again afterwards so the body gives way to their new height. The document control then calls it once per area on load and lazily for the body behind a dirty flag. Edits that change content, such as field text, inserted images and loads, set that flag.

Tests should cover these cases:
- A loaded and an inserted picture both produce a valid image resource and still return their exact bytes.
- `copyImages` moves both resources.
- A row with a height taller than its text grows to about that height, and running the pass twice gives the same padding.
- A row whose text is already taller gets nothing added.
- A nested table is sized before its outer row.
- `textOnly` drops the number label and keeps ordinary user properties.